Evaluating a very long calculator line takes memory many times the size of the line itself, because the line's compiled form is always recorded for reuse. Long lines are not the short lines that graph sampling repeats, so recording them wastes memory. Long lines should still evaluate correctly, and each run should see the current variable values.

Right now TExprCompo::Execute looks up m_expression in m_cache. On a miss it calls m_parser.parse, which clears and fills m_ops with every action. A valid line then goes into the cache. Recording costs dozens of bytes for every byte of text, so a line thousands of characters long becomes a large op vector and a large cache entry. The repeated-evaluation case that the cache exists for is short lines. So I will put a length bound, kMaxTextLength (4096), on CompiledLineCache. Past it, Execute neither records nor stores the line. I change parse to take a pointer to the ops vector. When it is null, the act lambda only applies each op to m_values and skips push_back. That way a long line's memory stays close to its text. Simply skipping store would still build the full vector.

The condition is size() <= kMaxTextLength, so a line of exactly that length is still cached. Every caller of parse elsewhere needs a look so it passes &ops. The parse comment should explain the null case. The test should run a line past the limit, about 5000 "+1" terms after "n", twice with n reassigned in between. It should pin down that both runs produce fresh results (5000 and then 5001) with status 0, which shows each run of a long line sees the current value of n.